When the log grid follows the newest records, or when the user scrolls down a row, every visible row is drawn again even though most rows only show records that were already on screen one or two rows lower. With a busy log this redraws the whole table on each refresh, which costs time and can look heavy. The grid should move the rows it keeps up on screen and draw only the rows that come into sight and the current-row highlight. The result must look exactly as if the whole grid had been drawn afresh.

Today LogGrid::showRows hands the model a new first record, and the model then reports its rows' data as changed. LogGridView lets QTableView::dataChanged handle that, so the viewport repaints every row. When the window slides forward by fewer rows than it holds and the row count stays the same, most of the content is already on screen. It is only shifted. I can scroll the viewport's pixels up by the moved row count times the default section height, and then repaint only what is new. That costs less than letting the delegate paint every cell again.

The view cannot tell a shift from any other data change, so I record the moved count in moveRowsUp before the model update. The next dataChanged reads that count with std::exchange. A count of zero means the ordinary path. Otherwise I repaint from row rowCount() - 1 - moved down to the viewport bottom, clamped at zero. That range covers the new rows and also the old last row, which may have been cut off by the bottom edge. The highlight moves up with its pixels, so the row it was carried to, the current row minus moved, also needs an update. updateRow guards against out-of-range rows. Because I bypass the base dataChanged, I send the QAccessibleTableModelChangeEvent myself so assistive tools still learn of the change. showRows calls moveRowsUp only when movedUp is positive, smaller than rows, and rows equals the current rowCount. In every other case the full redraw stays. The new cell delegate LogGridCellPictures is installed here too. It must draw exactly as QStyledItemDelegate would, or the shifted pixels would not match a fresh draw.

Tests should pin down four things. The cells drawn by the delegate match the styled delegate's output. After following two new records, the painted area is above zero and at most a few rows, well below the viewport area. The grabbed window equals a fresh grab of the viewport. A single-row user scroll gives the same equality.